The default-method buttons (save default, "no", and the bar's organic and transfer buttons) should light up when the pointer moves over them and go back to the button face when it leaves. Without this, the default-method question gives no hover feedback. Each button should use the hover face that fits where it sits: the question's own hover face, or the bar's.

The file ends with a test of a default file that cannot be written. Nothing here checks how psavedefault, pdefaultno, pfcorg and pfctra react to the pointer. The hover behaviour belongs to each toolkit::Panel's onMouseEnter and onMouseLeave. The risk is that these buttons keep the plain button face, or that they all share one hover face. I still need to look at whether the window code sets up hover colours for these four panels, and wire them in where it does not. The two on the question should take 16243082, and the two on the bar 16110458.

The test should run the real enter and leave handlers after startInDataFolder, not set colours by hand, so it checks the wiring end to end. One table of button and expected lit colour keeps the four cases together. SCOPED_TRACE on objectName tells me which button failed. After leave, every button must return to 14590993, which also catches a face left lit. This file needs toolkit/panel.h included for the Panel type.